Every media MPI entry point in the VPSS, VENC, VDEC and RGN shims starts with the MEDIA_FAIL_POINT macro. The macro hides an early return inside what looks like an ordinary statement. A reader of a function like HI_MPI_VPSS_CreateGrp cannot tell from the call site that it may exit before any validation. Replace the macro at every call site with code whose control flow is visible where it happens. Each function must still return the same injected error code (NOMEM for creators, BUSY for most calls, BUF_FULL for SendStream), and its behaviour must not change when no fault is injected.

Right now each public VPSS function, from HI_MPI_VPSS_CreateGrp to HI_MPI_VPSS_DestroyGrp, opens with MEDIA_FAIL_POINT and an err(...) code. Creation passes EN_ERR_NOMEM. Param getters and setters, channel attribute and enable/disable, and group start/stop/destroy pass EN_ERR_BUSY. The macro's body lives somewhere else. Since every call site relies on it to bail out of the function, it must expand to a conditional `return`. That hidden return is the whole problem: reading HI_MPI_VPSS_SetChnAttr, nothing at the call site says the function can leave before the channel-id check or the null-pointer check.

I want the fault-injection check written as a plain statement. It asks the fail-point mechanism whether to fail, receives an optional-like value holding the error code, and returns it when present. The form `if (auto fail_ = fail_point(err(...))) return *fail_;` does exactly that and fits on one line. The `return` keyword sits in the function body where a reader and a debugger can both see it. I could have rewritten the macro itself to be clearer, but any macro still hides the return, so it does not fix the readability complaint. An exception-based approach would not work either, because these functions expose a C ABI and report failure through HI_S32 codes. Scoping `fail_` inside the `if` keeps the name from leaking into the function body. Several functions go on to declare their own locals such as `g`, `c` and `lock`.

The placement must stay exactly where the macro sits now, as the first statement, before any argument validation, sys_ready() check or mutex acquisition. Tests that inject a fault probably expect the injected code even when they pass bad arguments. Moving it after validation would change which error wins. Each site keeps its existing code: NOMEM for CreateGrp and BUSY for the rest in this file.

One subtlety: err(...) is now always evaluated before fail_point is consulted. If the macro only evaluated its argument after deciding to fail, that is a small change. err probably just composes a module-specific error value with no side effects, so evaluating it eagerly is harmless. I still need to look at err and at the old macro body to confirm this. I also need to confirm that fail_point's return type converts to bool and dereferences to HI_S32, as std::optional<HI_S32> would. If it is not an optional, the `*fail_` form needs to match whatever it does return.

This pattern repeats across the sibling modules, so the same replacement goes into the RGN, VDEC and VENC sources, VDEC's SendStream with EN_ERR_BUF_FULL included. Once no call site uses MEDIA_FAIL_POINT, the macro definition should be removed so it cannot creep back in. I need to search the whole project for any remaining uses before deleting it, since a leftover one would then fail to compile.

For tests I want to pin down two things per module. First, with a fault armed, a call such as HI_MPI_VPSS_CreateGrp returns the NOMEM-derived code, and a call such as HI_MPI_VPSS_StartGrp returns the BUSY-derived code. This must hold even when the arguments are invalid, and no state must change, so a group that would otherwise be created stays absent. Second, with no fault armed, the normal validation codes still come back unchanged, for example the invalid device id, null pointer and sys-not-ready errors. If the existing tests already cover injected faults, they should pass without edits.